The CSV reader reports whether a field of the last record was quoted only one index at a time, through the reader itself. A row's quoting therefore cannot be copied out and used after the reader moves on. Records read ahead for parallel calculation need each field's quoted flag to travel with the record, so decimal commas are still read the same way.

Today `quoted(field)` answers per index from `quoted_`, and only when `quoted_record_` is set. `Row` holds a `const CsvReader&` so that `comma()` can call `reader.quoted(index)`. That ties every row to the live reader. A batched pipeline that copies records out can't keep that reference, because by the time a worker calculates, the reader holds another record.

I'll expose the flags as a `std::span<const std::uint8_t>` over `quoted_`. It is empty when `quoted_record_` is false, matching what `quoted()` returns then. Returning a copied vector would work too, but a span costs nothing, and the batch copies the flags itself anyway. The span points into `quoted_`, so it is only valid until the next read, and callers must copy it before then. `Row` then switches to holding a span, and its bounds check must mirror `quoted()`: an index at or past the span's size counts as unquoted. `look_ahead` and the other `Row` constructions need updating.

A test should check that an unquoted record yields an empty span. A quoted record should yield flags that agree with `quoted(i)` for every field. A batched record should keep its flags, so a quoted field still accepts a decimal comma.